The debug logging path can misbehave when memory runs out. The formatter needs heap memory of its own, and its failure is currently ignored, so an undefined or partial line can be logged. Any allocation failure should drop the line whole and leave errno untouched.

Today crconf_debug_msg allocates its buffer and checks that allocation. It then calls Y_snprintf and hands the result to logmsg without looking at the return value. Y_snprintf takes scratch memory from the heap, so under memory pressure it can fail and leave the buffer undefined. The existing test only fails the first allocation, which is the buffer itself, so this path is never exercised. The fix is to keep the return value and call logmsg only when it is non-negative. The same applies to fd_message and ynet_debug_value_level. Where a failing formatter would be unacceptable, I avoid it entirely: the hex dump writes its digits directly, ynet_push_signed and ynet_push_unsigned build their digits in place, and conf_update_time joins the path with the bounded copy and concatenate functions.

The test should walk every allocation point with for_each_alloc_failure rather than failing only the first one. It should check that errno stays EAGAIN on every run and that at least one failure point exists. Only the final run, where nothing fails, should leave a line in the log, so the log must hold exactly one line ending in "] <2> f: m.1: label: text". A partial line from a failed run would break that count.